Watching a recorded replay needs to play the game from its start on the replay's own random seed. Once the replay ends, the player's random stream should carry on exactly where it stopped. Today only the seed can be read or reset, so the player's stream cannot be put back afterwards.

Right now the header gives seed_rnd and rnd_seed, and nothing else for the generator's state. The generator's state sits in a struct named Isaac in an anonymous namespace in the source file, and last_seed and seeded are separate globals beside it. Calling seed_rnd again for the replay would restart the player's stream, not resume it. Noting the seed and reseeding afterwards is not enough either, because every draw since seeding moves the result words, the memory and the counters a, b and c. The whole state has to be copied out and copied back in.

So I'm moving the struct into the header as RndState, with the 256-word arrays, the counters, and the seed and seeded flag folded in, so one copy captures everything. rnd_state returns it and set_rnd_state restores it. The source file aliases Isaac to this struct and reads generator.seed and generator.seeded. I'm keeping RND_WORDS as a named constant because the arrays are sized by it. A test should take the state, draw some values, restore the state, and check that the same values come out again, with rnd_seed also back to its earlier value.